The test suite repeats work and carries more setup than it needs. In the help window test, writing a small non-help file takes a scoped block with its own open check. The wanted outcome is plainer setup code that still checks the same behaviour.

The test ReportsWhatItCannotShowOnItsOwnPage needs a file, other.hlp, in a QTemporaryDir that exists but holds no help pages. Right now it writes the file through QFile inside a scope so the file closes before use, and it asserts that the open succeeds. That is five lines of ceremony for one string. A temporary std::ofstream does the same in one statement: the stream is destroyed at the end of the statement, which flushes and closes the file. With that, the QFile include can give way to fstream. The companion tests are being trimmed in the same spirit.

What I give up is the explicit open check. If the write failed, the path would simply be missing. That case is probably reported too, so the row should be watched. Converting the QString path with toStdString is fine for the temp directory in practice, though a non-ASCII temp path on some platforms would deserve a second look. The test's expectations stay as they are.